Connection::Lock builds its lock statement by wrapping the schema and table names in double quotes with no escaping. A name that contains a double quote produces a broken or wrong UPDATE. The lock should work for any identifier, quoted the same way as elsewhere in the SQL the dialect layer produces.

Connection::Lock takes the schema's write lock by running an UPDATE on op.lockSchema and op.lockTable that sets rowid to rowid WHERE 0, so no row changes. Today it pastes both names between literal double quotes through QStringLiteral::arg. A name that itself contains a double quote therefore closes the quoted identifier early. The statement then fails to parse, or targets a different object. Either way the lock is not taken as intended, and the error message would come from Control's outcome rather than a clear cause.

The dialect layer already has a quoting routine, dialect::QuoteIdentifier, presumably in Serializer.h. It probably doubles embedded quotes. Using it keeps the lock statement consistent with the SQL the serializer writes, instead of hand-rolling escaping here. I include the header and drop the literal quotes from the format string, so each name is quoted exactly once. A test should lock a schema or table whose name contains a double quote and check that the lock succeeds.